The sub-table save and read routines in intake still take the shared core server object, tying intake to core's server. Each area now has its own server type. These routines should take intake's own server, so intake code depends on its own context.

Today the header forward-declares vexra::core::Server. SaveSubTable and GetSubTableValue take core::Server&, and the source includes core/server.h. That is the leftover coupling. Other areas such as mail are moving to their own Server in their own namespace. So I change the forward declaration to vexra::intake::Server and write plain Server& in both signatures, which resolves inside namespace vexra::intake. The source then includes intake/server.h. I don't add a core alias, because the other areas use the same pattern and a typedef would keep the dependency alive.

The bodies still call core::OpenDBTable with this server, as do any other core helpers. Those helpers must accept an intake::Server, probably through a shared base or templates, and that still needs checking. Every caller must also pass an intake::Server. The mail lookups no longer include intake/submission_sheet.h, which is worth a look too. There is no behaviour change. A build plus the existing save/read tests should show that values and error rows are the same as before.